When saving a weighing to the warehouse fails with a database error, the record is left in a bad state. ZapiszMagaR changes the record's operation code, warehouse and direction for the save, but only puts them back when the save succeeds. After a failure the operator's record carries the wrong values into the next attempt. In both ZapiszMagaR and ZapiszMagaP, the error the caller reads afterwards may also not be the database error that caused the failure. After a failed save, the record should be exactly as it was before, and the reported error should be the original database message.

ZapiszMagaR keeps copies of rw_.ROBR, rw_.MAGAZYN and rw_.KIERUNEK, then overrides ROBR with dok.robr when that is non-zero. The body between then works on one or more sides of the movement, and the success path ends by writing the three fields back. The copies are locals inside the try block. When an fb::Error is thrown partway through, the catch cannot see them, so the record keeps whatever values the failing side left. I'll move the three copies above the try and restore them first thing in the catch, before anything else can fail. A scope guard would also work, but the success path already restores the fields explicitly. Restoring in the catch keeps the two exits looking alike and changes nothing on the success path.

The second problem is ordering. Both catches store e.text() in db_.LastError and then call WriteHistOn(db_, ...) after RlbSQLA. WriteHistOn gets the connection and probably runs its own statements or otherwise touches LastError, so the message set just before it may be lost. That still needs a check in WriteHistOn. Either way, setting LastError last costs nothing and guarantees the caller sees the database error. I'll apply the same order in ZapiszMagaP, and add a short comment in each catch: the transaction ends there and the failure goes to the history.

A test should force a database error during ZapiszMagaR. It should check that ROBR, MAGAZYN and KIERUNEK match their values before the call, including when dok.robr replaced ROBR. It should also check that LastError equals the error text after the history write. The same LastError check applies to a failing ZapiszMagaP.